The staff sheet code has a small helper that maps a text column to its hidden code column and returns 0 when the column has no code. It only repeats the registry lookup that already exists, and it hides "no attribute" behind a magic column number. The header also still carries a leftover constant for the error-list id column. Drop the helper and the stray constant, and have callers go through the attribute registry directly, so that "this column has no attribute" stays an explicit empty result. The tests should still pin the same behaviour down.

Today `staffcol::CodeColumnOf(textCol)` calls `AttrAtSheetCol(textCol)`. If that yields an attribute it returns `CodeColOf(*a)`, and otherwise it returns 0. So it is a thin wrapper over two existing functions, and its only extra is the sentinel 0. A caller that forgets to check for it ends up addressing column 0. The header declares it next to `ErrorListId`, which is commented as the place where the staff error list keeps the row's id. I probably want that constant gone as well, but I still need to check that nothing else refers to it before I remove it.

I delete the wrapper rather than reshape it. The optional from `AttrAtSheetCol` already says "no code column" better than 0 does, and `CodeColOf` takes the attribute directly. Any caller can compose the two in one expression. The remaining callers in the project still need a check, because each one has to decide what to do when the optional is empty instead of getting 0 silently.

In this test file I rewrite the uses. In `ShorthandsAndCodes`, the loops go over Nation, Party, FullTime, Engineer, Builder and Production, which all have attributes, so dereferencing `AttrAtSheetCol(c)` before `CodeColOf` is fine there. The check that the code cells hold "1" for 是 and "2" for 否 stays as it is. In `TemplateAgreesWithTheStaffRegistry`, the old comparison of `CodeColumnOf(a.sheetCol)` with `CodeColOf(a.attr)` becomes a round-trip check that `AttrAtSheetCol(a.sheetCol)` gives back `a.attr`. That is a stronger check that the registry maps each sheet column back to its own attribute. For the plain columns (Name, Number, Birth, Works, Work) I expect `std::nullopt` rather than 0, which pins down the "no attribute" edge explicitly. The checks on hidden code columns and list objects stay as they are.